The printable-page windows, the class-curve window (TCurvaClase) and the calculations window (TCalculos), each build the same white page and the same scroll-area-plus-menu layout by hand. The code is copied almost line for line. Any later change to how a printed page looks or how its window is arranged has to be made identically in several places, and the copies can drift apart. The page and its window arrangement should be defined once and shared by every such window, with no visible difference in how they look or behave.

Right now TCurvaClase::CreaPagina makes a QWidget named "Pagina" at a fixed AnchoPagina × AltoPagina size. It gives the widget a white Window/Base palette with black text and turns on auto-fill. At the end of the same function it wraps the page in a frameless QScrollArea named "Desplazamiento", with widgetResizable off and top-left alignment. The constructor then builds a zero-margin, zero-spacing QVBoxLayout with MainMenu1 as the menu bar and the scroll area below it. TCalculos repeats all of this. The duplication comes from each dialog carrying its own copy of what is really one shared "printed page" idea.

I'll move both halves into the shared printing helpers, next to CreaOpcionesPagina and ImprimePagina, since that is where page-printing support already lives. There will be one function that returns the white page and one that builds the scroll area, installs the layout on the dialog and returns the scroll area, so desplazamiento_ is still set. I'm deliberately not folding the two into a single call. Children such as the title, LPunto and the graphs are parented to pagina_ between creation and layout, and CreaMenu has to produce MainMenu1 first. So the scroll-area setup moves out of CreaPagina and into the constructor, after CreaMenu. The object names must stay "Pagina" and "Desplazamiento", because other code or stylesheets may look them up; that still needs a check. QVBoxLayout then leaves these files and goes into the helper's file, and the header gains a QScrollArea forward declaration.

The resize that follows reads only the scroll-bar metric and the page width, so it is unaffected. A test should confirm that each dialog still has a fixed-size white "Pagina" inside a "Desplazamiento" scroll area, with the menu bar at the top and no margins.